The command-line tool has no way to report the application's built-in defaults, so checking them means opening the editor or reading the source. Users and scripts should be able to ask the tool directly, like its other commands.

CliTool builds its command set in the constructor by pushing each command object into m_commands. Save, check, render, export, inspect and the others are each registered there. The tool has no command about defaults. The new command is its own class in its own header and source. Here I only include that header and add one more push_back. I put it after CliCheck and before CliRender, which does not keep the listing alphabetical, as CliSave comes first. The registration order likely decides how help lists commands, so the position is worth keeping consistent. The engine list the command probably draws on is moving out of the main window's private table into the powerplant engine-type header as OfferedEngines. That lets the command and the editor share one source instead of two copies.

Besides this file, the new source still needs to be added to the build, which needs a look. A test should check three things: the tool's help or command list names the new command, invoking it by name reaches it rather than falling through to an unknown-command error, and the existing commands still dispatch as before.